Today every column change on a table goes through one of three separate catalogue operations: append, delete or change. There is no way to apply several field changes to one table together. Callers that want a batch of changes, such as a table-definition handle, have to make each one on its own. Applying them as one ordered batch should cause at most one physical rebuild of the table.

Right now the DDL executor calls catAppendField for ADD COLUMN, catDeleteField for DROP COLUMN and catChangeField for ALTER COLUMN. The EngineField and EngineTableDef handles call the same three. I want to replace all three with a single catAlterFields. It takes an ordered list of EngineFieldChange entries. An entry with only .spec appends a field. One with only .field deletes that field. One with both changes that field. This gives EngineTableDef::alterFields a way to pass a whole batch through, and the header comment promises at most one physical change per call. One entry point is better than three because the code that decides between a plain ALTER TABLE and a full rebuild then lives in one place. That is also why columnSql is being factored out of createTableSql, so ADD COLUMN and CREATE TABLE build column definitions the same way.

In this file each DDL form becomes a single-element call. In ADD COLUMN the call stays inside atomically, together with the constraint application. Tests should cover all three single-entry forms. They should also check that a mixed batch, such as renaming a field and then appending one, is applied in order and leaves the catalogue and the physical table consistent.